In the address book, when I click a group in the tree and then move into the contacts grid to work with the people listed, the tree no longer shows which group I am looking at. The label loses its highlight as soon as the tree loses focus. The same happens in the address picker opened from the compose page. The group whose contacts are listed should stay clearly highlighted in the highlight colour while the grid has the focus, and other groups should not be. Without this, it is easy to act on the wrong group.

Both the address page and the picker are instances of TfrmAddressManage, and both list a group's contacts through treAddressGroupClick after the node is selected. What goes wrong is only how the tree paints. A Windows tree view drops the visible selection once it loses focus unless it is told to keep it. So when focus passes to grdAddress, the listed group's label looks like every other label. Probably the tree's hide-selection behaviour is still on, and that is why the node stops drawing highlighted.

I want the fix to live in the shared form, not in the page's hosting code. Then the page and the picker get it together, since both build the same treAddressGroup. One wrinkle needs checking. A tree that keeps its selection while unfocused often paints it in a muted face colour rather than COLOR_HIGHLIGHT. The requirement is that the listed group really reads as highlighted, so I need to look at what the control draws when unfocused. If it is the muted colour, I will paint the selected label in the highlight colour myself through custom draw. I would rather do that than hand focus back to the tree or add a separate marker, because moving focus would fight the user working in the grid.

The test has to look at pixels, not at selection state, because the selection is already correct and only the painting is wrong. It should add two groups and select the first child under the root. It then lists that group, checks SelectedGroupId is 1, puts focus on the grid and forces a synchronous redraw of the tree. Finally it counts pixels inside the node's text rectangle that match GetSysColor(COLOR_HIGHLIGHT), using testing_window::ScreenPixel. The listed group must have some; its next sibling must have none, so a tree that highlights everything cannot pass. If the item rectangle cannot be read, the helper returns -1, and that fails the check rather than passing it silently.

The picker comes from AddressPicker, which is why the test needs the compose_roads header. It has to be shown at a designed position below the page so that both are on screen for the pixel reads. The test deletes it at the end.